Palette text files whose last colour line has no trailing line end are rejected today: loading fails and the palette stays unchanged. Many editors and tools write files like that, so valid palettes will not load. The reader should accept a final line that runs to end of file. The documentation should state what this means for a file cut off inside its last colour.

Right now ReadFromOpenTextFile treats a colour line with no line end as a file cut short and returns false, with the palette left unchanged. Rejecting it that way guards against truncation, but it also turns away ordinary files that just end without a final newline. I'll drop that rejection so the last line can end at end of file. The other failure cases stay: bad header, palette too small, missing colour line, something that isn't a hex colour, or a read error.

I'm not adding an end mark or a checksum to catch truncation. The format has none, and inventing one would break files that already exist. So I'll document the trade-off in the class comment: a file cut inside its last colour is read from whatever digits are left, so "00FF0080" cut after four characters gives "00FF". The implementation still needs checking to see where the line-end test lives and that end of file after some digits goes down the normal parse path.

Tests should cover a file with no final newline that loads correctly. They should also cover a last line truncated partway, which yields the shorter value. A file missing an entire colour line must still fail. A blank or "$"-only remainder at end of file should probably still be rejected as not being a hexadecimal colour.